Rules matched against Unicode text get the fast PCRE2 path only when the text is pure ASCII. Any accented or non-Latin character sends the rule back to the slow wide std::regex. We want non-ASCII text within the Basic Multilingual Plane to run on PCRE2 as well, with exactly the same matches, case folding and word boundaries as the wide regex.

Right now jitPatternFor translates a spelled pattern into a byte-wise PCRE2 pattern. It compiles with PCRE2_NEVER_UTF and ASCII-only folding, and the Unicode substitution uses it only when the text is ASCII. Everything else goes to the wide regex. PCRE2 in UTF mode could take the other texts, but its own caseless matching and its \w and \b would not agree with the wide regex, which folds per code point through the ctype facet's tolower. So the header needs a second entry point, characterJitPatternFor. It takes the pattern in UTF-8, with \uXXXX as a code point and a quantifier after a multi-byte character repeating the whole character. It fills a CodePointSets cache and returns a JitPattern flagged with a new `characters` member.

In that pattern every atom is an explicit code-point set: literals folded into sets, and boundaries spelled from the wide regex's word set. That way PCRE2 does no case folding and uses no word characters of its own. The function returns nothing for back-references, because the wide regex compares those by collation. Four-byte text stays on the wide regex, since the sets cover only the BMP. Tests should check that caseless non-ASCII literals, \b next to non-ASCII letters, and quantified multi-byte characters all match the wide regex.